The Form class in the platform layer hands out its Qt widget through a public Widget() method. It also forward-declares QWidget and the backend's window and accessibility classes, so the Qt backend leaks into everything that includes the form header. The form's public interface should no longer expose Qt at all. Tests that need the real window, such as the screen-reader tests on the menu and unpack dialog, should still be able to reach it from Qt-specific code.

Right now Form declares Widget() returning a QWidget*, with the comment "for parents of dialogs". It holds a FormWindow and a FormAccessibility in separate unique_ptrs, ordered so the accessibility interfaces die while the window still stands. FormWindow is a friend. Every caller that wants the native window goes through Widget(), including this accessibility test. The test queries the root interface of the main window with it, maps the third list row to global coordinates, and gets the interface of the TForm3 unpack dialog.

I want to replace those members with one opaque nested struct Native held in native_. Then the header forgets QWidget, FormWindow and FormAccessibility. The destruction order between the window and its accessibility interfaces then has to be kept inside Native rather than by member order. Native is public only as a name. Only the backend sees inside it. I could instead keep a public accessor returning void* or a handle, but that still puts a backend escape hatch on the portable interface. A free function in a Qt-only header, qt_widget(form), keeps the Qt type out of the form header while tests and Qt code still get the QWidget. Because Native is a nested struct, the backend can reach the form's private side through it without a named friend class.

In this test, every Widget() call becomes qt_widget(...) with the new header included. That covers the fixture's root, the mapToGlobal for the row hit test, and the dialog's interface. The other form and unpack-dialog tests change the same way. Callers that parent dialogs still need a look. The tests should keep passing unchanged otherwise. They pin that the pointer qt_widget returns is the same real window that receives events and exposes accessibility children.